The provisioning tests use two separate cases for what happens on a later start. One checks that existing user files and day history are kept and only the new day is added. The other checks that a deleted list is restored from the resources. Both describe the same rule: a later start adds only what is missing. Fold them into one test so the suite states that rule in a single place.

Today LaterStartsKeepWhatIsThereAndAddOnlyTheirDay runs start(), edits the user's copy of data("dmn"), starts again, and checks that the history folder holds exactly 05122026.lic and 07122026.lic and that 05122026.lic is still 4 bytes. A separate DeletedListIsRestoredFromTheResources test then starts fresh, removes data("dmn"), starts again, and expects the resource contents "blocked.example\nother.example\n". These are two halves of one rule, and the second test repeats the setup start that the first already did.

I'll rename the first test to LaterStartsAddOnlyWhatIsMissing. The removal and restore steps go at its end, and the separate test goes away. Order matters: the removal has to come after the history and size checks, so the earlier assertions still see the edited state. The merged test then pins down both sides of the rule. An existing file is never overwritten, and a missing one is recreated from the resources with the exact expected contents.